When a recording fails or is interrupted, the wave parts it was writing stay on disk half-finished under their final names, and an existing file of that name is overwritten. A written file should get its name only once it is complete and checked. A failed recording should leave nothing behind and leave old files untouched.

Today the wave-file class writes straight through TRiffFile, and Create truncates the named file. Close only flushes and releases it. A failure mid-recording therefore leaves a truncated or partial file under the real name, and the user's older file of that name is already gone. TRiffFile is moving to staged writing: a written file is published by rename only after Close has flushed, synced and checked it, and Abort drops it. The wave file sits on top of it, so it needs Abort. It also needs pass-throughs for SetHoldPublish, TakeSealed, Written and LastError, so callers can reach those.

Holding the publish matters for the recorder. A long recording is split into parts, and renaming each part as it closes would still leave some named parts after a later failure. So the recorder sets hold, collects the sealed parts, and renames them together in Publish. On failure it discards them, and it keeps LastError's text for the message. Tests should pin down three things. An aborted or failed write leaves a same-named file unchanged. Held files stay unnamed until taken and published. Written reports the final path, size and CRC-32.